Each per-event record (custom clip name, tags, notes, edit segments, in/out points, plate tracks, LUT choice) has to be moved when an event folder is renamed or relinked, and forgotten when it is trashed. Today each of those flows lists every store by hand. When a new kind of record is added, one of these lists is easy to miss, and that record silently stays behind or goes stale. There should be one definition of "all of an event's records" that every flow uses.

Right now `LibraryRemoval::forgetEventRecords` builds each store from `defaults` and `sidecar` and calls its own removal method: `removeCustomName`, `remove`, `setTags({})` or `removeNotes`. `LibraryRelink::migrateEventKeys` and `LibraryRename::followRenamedFolder` each repeat a similar list of move calls and then call `sidecar.moveCache`. The lists already differ in order, and nothing ties them together. I want a shared `eventrecords::remove` and `eventrecords::move` in a new model header. Both take the defaults and the sidecar store. The move helper should probably also carry the sidecar cache move, so that the rename and relink callers can drop their own `moveCache` call.

I keep anything that belongs to other library parts at the call site. That covers `forgetFinderTagSyncPending`, `moveFinderTagSyncPending` and `moveOpenedMark`, because they live in tags and marks, not in the stores. In removal, `sidecar.markGone(folder)` has to run before the shared remove, so that forgetting the records writes nothing into a folder that is already in the Trash. The includes for the individual stores can go from these files, unless something else in the file still needs one, such as the custom-name, notes or tag store in removal. Tests should cover rename, relink and removal, and check every record kind: after a move each one sits under the new key, and after a removal none is left. They should also check that a removal does not try to write a sidecar into the vanished folder.